The schema windows (tables list, index list, table properties) pick up server, database, user and password by inheriting a four-string struct from the schema dialog header. The page dialogs and compare panel keep the same four values as loose strings instead. The connection details should be one shared value that every window holds and passes on the same way, so they stay consistent.

Right now frmTableProperties derives from both SchemaDialog and schema::ConnectionValues. That struct lives in the SchemaDialog header and gives it the bare members SRV, BBDD, uID and PWD. Form_Load and loadTableStructure pass those to Zolt->StartObject. Inheriting data only to get four fields mixes the connection into the dialog's own namespace. It also ties the type to schema code, when TablesDialog and CompareDialog need the same four values. I want a single ConnectionValues type in core, held as a member named Connection, with readable fields: server, database, user, password.

For this window that means dropping the second base, including the core header and adding the member. Every call that used SRV, BBDD, uID or PWD has to switch to Connection.server and the rest. Whoever fills these windows before showing them probably needs updating too, so that still needs a look. The old struct in the SchemaDialog header goes away. While I'm here, I'm moving the signal hookups out of the constructor into a private wire() and turning the placement calls into a table. That layout change should move nothing, so a test should check that the widget geometry and the StartObject arguments match what they were before.